The scene-file loader reaches the node registry, the current scene and the world root through the whole session object. The code around it has moved to narrower scene and registry accessors, and the loader should do the same so it no longer depends on the session header.

Separately, when the loader reads an array (inline numbers, points, vectors, strings), it never checks whether the storage for the declared element count was actually allocated. It then goes on filling elements that may not exist. A file whose storage cannot be allocated should fail cleanly as an out-of-memory condition, not produce bad data.

Right now the staging code resolves node types with `session().registry().findClass(...)`, both for declared nodes and for the nodes a new scene makes on its own. `apply()` calls `session().newScene()`, then takes `session().scene()` and parents top-level DAG nodes under `scene.world()`. `reorder()` reaches the world again through `session().scene().world()`. The array readers (`inlineArray`, and the point, vector and string readers) call `values.setLength(n)` and discard the result. They then index every slot from 0 to n-1.

Other files are already dropping `Session.h`, among them the DAG operations, the modifier and the `MDagPath`/`MFnDagNode` code. They include `Registry.h` and use `theScene()`, `theWorld()` and `theRegistry()` instead. This file is one of the remaining users of the session, and it only needs those same handles plus a way to start a new scene. So I swap the include and use `theRegistry()`, `theScene()`, `theWorld()` and `startNewScene()`.

One alternative the code suggests is to capture a `Scene&` once and read the world off it. That falls apart in `apply()`, because starting a new scene probably replaces the scene object, so any reference taken earlier could go stale. I keep the current order: start the new scene first, then fetch `theScene()`. For the world I call `theWorld()` at each use rather than going through the local `scene`. That matches how the other files now reach it, and `reorder()` becomes a one-line expression. I'm assuming `theWorld()` returns the world of the current scene, the same object `scene.world()` gave. That is worth a quick check in the accessor's definition.

For the arrays, `setLength` reports failure through its return value. When it fails, the later `values[i]` writes would go into storage that was never grown. This is an allocation failure, not malformed input. So I would rather throw `std::bad_alloc`, which needs `<new>`, than route it through `in->fail` with a line-number message that would blame the file's syntax. The counts are read with `in->count(...)`, which for points, vectors and strings takes a second argument. That probably bounds the count against the remaining input, so this path should only trigger under real memory pressure. I still need to look at how the caller of staging handles a thrown `bad_alloc`, and make sure it is reported rather than escaping as an unexpected crash.

Edge cases: n of 0 calls `setLength(0)`, which should succeed and change nothing. The `static_cast<unsigned>` on n is unchanged. Because the arrays are filled while staging, an allocation failure should abort before `apply()` runs `startNewScene()`, so the user's current scene is probably left intact. I should confirm that staging fully precedes applying. The error texts for an unknown type, and for "this host makes no … in a new scene", stay as they are.

Tests should pin several things down. Loading a file with declared nodes, reused new-scene nodes, explicit parents and child ordering gives the same hierarchy as before, with parentless DAG nodes under the world. An unknown node type still fails with the same message. Arrays of each kind round-trip with the right lengths, including empty ones. If the test harness can make `setLength` fail, through an allocation hook or limit, a load should raise `bad_alloc` and leave the previous scene untouched instead of filling a short array.